When an import file has many bad lines, the import window copies every error row into its hidden grid as text, and the error list is printed from that grid. On large invalid files this makes memory grow with the number of errors. The grid should stop after its first rows. The printed or previewed error list must still contain every error the reader found, in the reader's order, across as many pages as it needs.

Today `MostraErros` writes every new row from the reader's `TErrosImportacao` into `stgValida`, so the grid ends up holding the whole error set as strings. `ImprimeLista` then builds a `TfrmRelValidaReajuste` with `SetGrade(stgValida)`, so the grid is also the only source for the report. I plan to cap the rows shown in the grid at a limit (`kMaxLinhasGrade`) and walk the compact rows with a cursor, skipping the ones already shown, until the cap is reached. The report should read the reader's own rows through a line source (`SetLinhas` with a `TLinhasErrosImportacao`) and fall back to the grid only when there is no reader. I'm moving the report setup into `MontaRelatorioErros` so the preview path and any other caller configure it the same way. I'm not just raising the cap: the goal is that memory does not grow with the number of errors.

The test in this file should import a header line plus 150 bad lines, with `ImprimeErros` cleared so the preview hook captures the report. It should check four things. The reader has more errors than the cap. The grid holds exactly the first `kMaxLinhasGrade` texts. The report's `qrlDescricao` texts, gathered across all pages, equal the reader's full list in order, over more than one page. `Print` must not be called.